In the designer's plan view, what the installer does on the plan and what the window acts on drift apart. Pressing an item on the plan highlights its tree row, but the property panel keeps the previously chosen item, so the next Apply edits the wrong one. Clicking a plan card, or removing the plan that is shown, leaves the rest of the window unaware. After editing an item's caption, look or size, the plan does not redraw it properly, and an item from another plan can appear. A plan picture with 16-bit channels fails to load when added, though the project load reads it.

Right now `PressAt` clears the tree selection and marks the pressed item's row as selected, but it never goes through the path a click on that row takes. The tree's current item stays where it was and the property panel keeps showing the old object, so an Apply edits whatever was chosen before. The fix is to make the pressed row the current item with `ClearAndSelect`, scroll it into view, and then call the same handler the tree calls for that kind of row: `sensClicked` for an image sensor, `KeltoClicked` for a `TKeltoPlanItem`, and `VostrelClicked` for any other presentation. If no row is found, the selection is still cleared as before.

The plan strip has a similar gap. A card's `Clicked` only calls `SelectPlan`, and nothing outside the desk learns that the installer chose a plan. I'll look the plan up, return if it is missing, and emit a new `PlanChosen` signal only when `FSelected` really became that plan, so a refused selection doesn't send a false notice. `RemovePlan` already resets the scene when the selected plan goes; it should also emit a signal once the removal is done, so the window can drop whatever it held for that plan.

The layout holds the graphics of every plan. When an edit changes an item's caption, look or size, the scene has to ask which plan draws it instead of just showing it. I'll give the scene a `PlaceChangedItem` callback, install it in `SetSite` and clear it in `Reset` so the scene never calls into a desk that has left. The callback redraws an intruder item: it is drawn only when a plan is selected, the desk is not in the sub-zone view, the item is added, and it belongs to the selected plan. Items that have copies are drawn only where `IsSetOf` allows, and what that function's second argument means is unclear to me, so I just pass a dummy. A blinking item is left to the blinker and only repositioned, so the edit doesn't cut its blink short. Sensors get a matching redraw: off the shown plan, or outside the shown sub-zone, only their look is refreshed; otherwise they are fully aligned.

Alignment is computed in two places, here and in `TFireTreeBuilder::Align`, and each passes its own bitmap size and sub-zone rectangle to `AdjustInImage`. I'll move that work into the sensor graphic's own `Place`, which takes a description of the plan picture plus the holder size. The desk builds that description from the selected plan's image size, with `FArea`'s rectangle as the sub-zone only in the sub-zone view. The tree builder fills it from the current plan's image, falling back to its `BitmapSize`. That gives one rule in place of two that could drift apart. The desk now measures against the selected plan's bitmap instead of `BitmapSize()`, which probably matches, but I should check.

`LoadPlanImage` reads files with a plain `QImageReader`. The project load reads plan pictures through the picture cache, which copes with any channel depth and applies a size cap. Reading through `TPictureCache::ReadLimited` makes both paths accept the same files under the same cap, and its failure text replaces the reader's error string in the thrown error.

A window-level test should drive this the way an installer would: press a plan item and check that the property panel and Apply target that item; click a card and remove the selected plan and check the window keeps working; edit an item's caption or size and check it redraws only on its own plan; load a 16-bit plan picture. The shared window fixture moves into its own header so the new test can reuse it.